The two device URI schemes, file: and k7730-command:, are each described in several places: the job output code, the PAPPL scheme registration, the list-devices text and the usage text. Each copy is written by hand. Adding or changing a scheme means editing all of them, and they can easily drift apart. I want each scheme defined once, so that every place that uses or describes the schemes stays in step.

Right now OpenJobOutput checks whether the scheme is kFileScheme and opens folder output. Any other scheme falls through to OpenCommandOutput. AddDevices makes two separate papplDeviceAddScheme calls. ListDevices prints hand-written descriptions, and Usage carries its own wording of the same two URIs. The scheme constants sit in the policy header next to DeviceProblem. I plan a single table of schemes in a new device_schemes header. Each entry holds the name, the PAPPL device type, an open function and its description text. OpenJobOutput will look up the parsed scheme with FindDeviceScheme and call its open. AddDevices will loop over DeviceSchemes(). The listing and usage text will come from DeviceListing and AddUsageLines. Per-scheme checks get their own FolderProblem and ProgramProblem so that each entry can refer to its check.

I could keep the if/else and only move the text out, but then the dispatch would still hard-code which scheme is which. The silent fallthrough to the command output would also remain. With a lookup, an unknown scheme raises a HostError naming the URI instead. DeviceProblem probably rejects such URIs first, but the explicit error costs nothing. ListDevices still uses kCommandScheme for the permitted programs, so that constant has to stay reachable, probably from the new header. Usage runs inside a PAPPL callback, so building the scheme lines there must not let an exception escape. The descriptions must line up under column 35. Tests should check that both schemes are registered, that a file: URI and a k7730-command: URI each open the right output, that an unknown scheme gives the error, and that the listing and usage text contain each scheme with its description.